The client protocol code is shared by lockhub and lockctl, but it writes its own log lines while reading and converting messages. When it reads a close request, it also prints the addressed lock on standard output. lockctl therefore gets log lines and console output it never asked for.

The protocol should write nothing to the log and nothing to standard output. lockhub should still log every line the request reader produces, with the same text, severity and order. It should also still echo a close request's lock on its console before its "Parsed received message." line.

Today the request reader logs directly. ReadLockAddress calls LOG_ERROR for "Cannot parse gateway ID for current message." and "Cannot parse lock ID for current message." The whitelist parsing logs its defaults, its card-data complaints and "Finished parsing whitelist message payload." at several levels. Close requests print "MuxMessageBuilder - gatewayID :4 lockID : 9" to standard output; the test sends codes 11, 111 and 10 and expects only two lines, so code 10 prints nothing. Converting messages to JSON logs as well, for example " Converting ACK Message." Because lockctl links the same code, all of this leaks into a tool whose output should be its own.

Silencing the shared logger while lockctl runs would be a fragile global switch, and it would do nothing about the raw stdout echo. I would rather the reader hand back what it noticed and let the caller decide what to do with it. Build gets an optional second argument: a list of notes, each holding a severity and a text. lockhub passes the list and turns each note into a log line at its severity. Callers that pass nothing, like lockctl and many existing tests, simply lose the notes. Keeping the exact texts, even awkward ones like "Default su IsUIDCard false", means lockhub's log reads as before.

The integer and member helpers (Member, ReadInteger, ReadLockAddress, ParseLockAddress) no longer belong next to logging code. I'll move them into a JSON members header so they can report through notes rather than LOG_ERROR. The builder then drops its Log and Logger includes. The close-request echo has to move to lockhub, probably driven by the parsed message's code and lock address. It must stay ahead of the "Parsed received message." line. The ToJSON conversion logging and anything in MuxPacket need the same treatment, and I still have to check which of those paths log today.

Edge cases matter for the notes' contents. Text that isn't a JSON object must produce no notes at all, not just a null message. A simple request with absent numbers must read them as zero silently. A null notes pointer must never be dereferenced, since one-argument calls stay common. The order of notes must follow parsing order. When card data is missing, the two errors come out in sequence, and across requests lockhub's log must interleave them with its own "Parsed received message." debug lines.

For the unit tests, a small helper renders notes as a severity letter plus the text, indexing "EWID" by the severity's value. That ties the enum's order to error, warning, info, debug, so the enum must be declared in exactly that order. The whitelist table then pins both wording and severity for every case and for both whitelist codes. The not-an-object and absent-number tests assert that the notes stay empty instead of inspecting the log tail. Their ProtocolLog and TestLog includes go away.

Elsewhere, one test drives many codes and data shapes through Build and ToJSON, plus MuxPacket. It asserts that both captured standard output and the log stay empty, which is lockctl's guarantee. A lockhub round-trip test checks the whole pipeline. It looks for the console echo "gatewayID :1 lockID : 4711" before "Parsed received message.", and for each noted line in order at INFO, ERROR or DEBUG after the card request arrives.